Opening a saved record leaves the board on the last position of a finished game. Choosing a mode there (two players, or the computer moving first or second) goes on from a position where nothing can follow. Choosing a mode there should start a new game on a fresh board.

Today TAIMAN, SENTE and GOTE each begin with endPendingSelection and otherwise keep the board, the history and the tallies as they are. That is right mid-game, but a record opened at its end leaves a position whose game is over. A mode chosen there has nothing to continue. The board already has a way back to the start: SAISYO, and the Yes at a game's end in 終了, both run endPendingSelection, 初期設定, 描画_盤 and drawInfluenceIfTicked. I factor that into setUpAfresh and call it at the top of each mode when gameOver() holds. gameOver moves to the public part of Game so MainWindow can ask it.

I test it in the mode and not in chooseMode because every path into a mode should behave the same. MainWindow still has to tell the record store that a fresh game begins. So modeChosen should get historyEnd == 0 or gameOver(), asked before the mode resets the board. A test should open a finished record, choose each mode, and check that the board is the starting one. It should also check that a mode chosen mid-game keeps the history.